The stored line-counts cache is written wherever a link at its path points, so a link placed there makes a count refresh overwrite some other file. The counts file should replace any link at its path and leave the named file untouched. The same behaviour is wanted for the last-poem file, while the settings file must still be written through a user's link.

StoreCounts builds its line from kStoredCountsVersion, the stamp fields and the Five and Seven counts. It hands that line to WriteFileChecked with FileDurability::Working. The write has no say about a link at StoredLineCountsPath(path), so it probably follows the link and writes into whatever file it names. The counts file is a disposable cache: if it cannot be written, or comes back torn, the next start just counts again. So there is no reason to honour a link there. I pass LinkAtPath::Replace so the link itself is swapped for a plain file, and I extend the comment to say a link in its place is replaced, never written through. The last-poem save in CardWindow::OnWillBeDestroyed gets the same argument on WriteWholeFile.

Replacing cannot be the blanket rule, though. Users keep dotfiles as links, so the settings file must still be written through one. The choice therefore belongs to each caller, not to the write helper. I need tests for both sides. One makes an outside link at the counts path, runs CountPoemLinesAhead, and checks that Five is 1, that the link was replaced, and that the stored text ends in " 1 0". The other confirms that WriteSetting still writes through a link.